When the chosen thumbnail folder has no pictures of its own but its sub-folders do, the mosaic command only says that no thumbnail is in the list and changes nothing. This happens with folders arranged by year or trip, and the user is left unsure what went wrong. The warning should say how many pictures the sub-folders hold and offer to include them. A yes builds the mosaic from them and keeps that choice. A no leaves the picture untouched.

Today Run works out the tile size and reloads the list whenever ThumbnailsStale is set or LoadKey(tile, LibraryMode()) differs from m_loadedKey. A folder with nothing at its top level therefore loads an empty list. The user gets the plain "no thumbnail" warning even when FindPhotos with recursion would find pictures below. I want to ask before that load. The question only makes sense when a load is about to happen, Recursive is off, the folder itself has no photos, and at least one photo exists in a sub-folder. In every other case nothing is asked and the command goes on as it does now.

I'll put this in a small private helper with a three-way answer. Run needs to tell "not asked" apart from "declined": only a no should end the command and return false. A yes sets Recursive so the load that follows, and later ones, take the sub-folders. The message keeps the existing "No thumbnail in the list !" opening and adds the folder, NoPictureFileReason() and the count. With that wording the message doubles as the explanation when the user says no. I'll call the same key comparison before library is computed. The duplicate check is cheap, and it keeps the prompt out of runs that reuse the list already loaded.

The main form also wants to know whether a run actually loaded, so it can report a stopped thumbnail load or skipped library files only then. I'll add a public LastRunLoaded, cleared at each run that gets past the sub-folder question and set in the reload branch. The test should use a folder whose photos are only in nested sub-folders and answer both yes and no. It should pin down the exact text, the Yes/No buttons, that the question is asked exactly once, that Recursive ends up as the answer, the vignette count, and whether the document changed.